The plotting class in the tsdraw module has no way to draw the table of data completeness that refine produces. Users want an availability figure that shows one row per series and each period coloured by its completeness. Rows are grouped by station and split across several figures so that large networks stay readable. The Python call should be `plot_availability`.

The tsdraw binding currently exposes decoration, saving and `plot` on the class. Nothing renders a completeness table. The refine module now gains a completeness binding, and its output table needs a visual counterpart. I'll register `plot_availability` beside `plot`. It takes the table and the same prefix/fig_label conventions, plus `rows_per_figure` defaulting to 60, `figure_format` defaulting to "png", and `cmap` defaulting to "viridis". The docstring is in Chinese like the others. The implementation belongs in its own availability header, which I include here, rather than growing the existing finish or decorate code.

Pagination relies on the new `page_starts` helper in the figure utilities. A station group that fits stays whole on one page. A group that does not fit in what is left starts a new page. A group larger than a page spills over several pages. Empty groups are skipped, and a `per_page` of 0 is treated as 1. Tests should pin these cases: an exact fit, a group that overflows, an oversize group, zero-size groups, and a table with no rows returning no pages.